When some dropped files cannot be added to the file list, the information box only says how many failed, for example "2 files were not added." It should also name each file with the reason it was rejected, such as the kind of file or what is wrong inside it. Without that, users cannot tell which files to fix.

Today the add path counts the files it rejects and shows only that count in an information box. In the test, notes.txt is refused for its kind and broken.mid is refused because its content is bad. Neither leaves anything behind in the folder, and the progress and status lines still count all three files. The reason is known at the point where each file fails, but it is thrown away, and the count is all that reaches the box. I'll keep each failed file's name together with its reason and append them to the count message. The layout is a blank line after the count, then one "- name: reason" line per file.

The reasons are string ids, so the test table renders them as S61313 and S61308. That probably ties into the string ids moving to the project layer, so the add logic can use them there. The order follows the order of rejection, notes.txt before broken.mid. The test should pin down the exact text and the order, and check that the box stays informational.